Nothing in the upper-bound tests says what happens when a model arrives whose cost only equals the best cost found so far. It must not count as an improvement from either role: nothing is stored or printed, and the search keeps going. This needs a test so a regression gets caught.

The UpperValue tests already check that the best bound moves only when a model is stored. None of them covers a tie, where a second model costs exactly what the current best costs. An off-by-one in the comparison, such as at-most where strictly-less is meant, would then store the tie, print a second "o" line, raise `coop.nbSolutions` and maybe set `coop.done`. I also can't assume both roles share one comparison path, so I want the tie checked from each.

I'll use the `TwoRoles` fixture. It reports a model of cost 150 from role 1, then another of cost 150 from a looping role, first 1 and then 0. The test should pin down three things: the output stays exactly "o 150\n", `nbSolutions` stays at 1, and `done` stays false. Each assertion names the role so a failure shows which path is wrong. The first model being 150 is deliberate, because it makes the second one an exact tie.